The eclipse overlay's shadow outlines can be drawn with the wrong points. Each outline is meant to cross the shadow through the points that the limit lines and the central line have at that outline's time step. Depending on how the compiler orders function arguments, a point can instead take the answer of the previous query, or zero for the first one. Outlines should always use the query's own answer, on every compiler, and a test should guard this.

Inside the overlay constructor, each outline is filled with calls like builder.Add(ConeLimitRight(shadow, c, la, lo), la, lo). The query writes its answer into la and lo through references, but the same call also passes la and lo by value. C++ does not fix the order in which function arguments are evaluated, so the copies may be taken before the query runs. When that happens, a point holds the previous query's answer, or 0 and 0 for the first query, and not the answer the status belongs to. I could split every call into two statements: run the query into a status, then call Add. That is easy to get wrong again in these short loops. I would rather have Outline_Builder own latitude and longitude, bind la and lo as references to them, and have Add take only the status. Add then reads the values after the query has returned. For the centre, I assign centreLatitude and centreLongitude to the builder's fields first and then add runs[0].status. Add still appends a point only when the status is 0.

The test should check the contract itself, not fixed coordinates. It runs over several eclipse dates and matches each outline to its step through the Hhmm name, computed from BaseJulianDay() plus (step − 300)/1440. Every point must then equal exactly, in order, a point at that step on the lines taken in the sequence right 0–2, left 3–4, centre, right 4–3, left 2–0. Points may be skipped when their query failed. It uses std::size, which <iterator> declares, so it includes <iterator>. It also expects more than three outlines per date, so that the check never passes with nothing to check.